Rendering a register from a SoundFont says nothing about how the preset's own samples loop, so the sound is always searched blind for sustain loops. The SoundFont already names a loop for each sample. Each rendered segment should report the loop its samples bring, so that loop can be used where it exists.

Today renderSoundFont fills a SoundFontReport with the preset played, the borrowed segments and the silent ones, and nothing about looping. The header only needs to say more. I include registers/loop.h for SampleLoop and give the report a loops vector indexed by segment, and I update the comment on renderSoundFont so callers know it now reports a loop per segment. The synthesizer side records the key, the cents and the voices' sample modes when a note starts. It then checks them against the samples the SoundFont's tables name for that key and velocity.

If the voices don't match the tables, the segment's loop carries a reason in none rather than a loop. It must not guess. Borrowed segments are played from another key, so their loop has to come from that key's samples. Tests should cover a looped tiny SoundFont reporting its loop, an unlooped one reporting none, and one loops entry for every segment.